On POSIX, running an entry command with an extremely long command line simply works, while Windows refuses any command line of 32768 characters or more. The POSIX port should refuse such lines the same way, so both platforms behave alike and tests written on one hold on the other.

Today the POSIX side of RunEntryCommand probably hands the line to the shell or to exec unchanged. The kernel's argument limit there is far above Windows' 32768 characters, so a line of about 40000 characters starts the child, and the child does its work, creating "ran". To match Windows, the POSIX path needs an explicit length check against that same bound before anything is spawned. Waiting for exec to fail with E2BIG would not work, because the real limit is much larger.

The refusal should look like a failed start. RunEntryCommand returns -1, the exit-code out-parameter is set to E2BIG instead of being left at Untouched, and the capture file still exists, just as it would after any other failure to start. The test should pin down all four things: the -1 result, E2BIG in the code, no "ran" file, and a capture file that is present. The limit counts lines "of 32768 characters or more", so a line of exactly 32768 characters is refused. A line of more than 40000 characters is well past that, so it tests the behaviour without depending on an exact off-by-one.